Nothing checks the sample disc image that `tarnwick-mkdisc --image` writes. A user who runs the tool gets a disc folder and an image, but nothing confirms the image lists the same folders and files as the folder, with the same sizes, or that every file reads back byte for byte. That check is needed from both libudfread and our own image reader. If the tool's image writing drifts from its folder output, the sample disc users test with would be quietly wrong. A test should catch that.

The UDF image tests cover two cases today. In one, a tree built in the test is written to an image, then libudfread and our extents read it back and the file count is checked. The other is a sparse 5 GiB EVO spread over several extents. Neither runs the real tool end to end, so nothing covers the path from `TARNWICK_MKDISC` with `--image` to an image that matches the folder it came from. I want a test that runs the tool into a `TempDir`, opening the folder and the image with `openDisc`. Asserting `isImage()` on each makes sure the comparison really puts a loose disc against an image and not one kind against itself.

The comparison walks the loose disc recursively from the root, with the empty path meaning the root. At each folder it turns both listings into name, a folder-or-file marker, and size, and expects the two sequences to be equal. This probably relies on both `list` implementations returning entries in the same order, which I still need to confirm. For each file it reads the loose bytes straight from the file system. Those bytes must equal what `udfreadBytes` returns and what `readInPieces` returns on our `InputFile` in 0x40000-byte pieces, so reads cross piece boundaries rather than arriving in one call. It also checks that `path()` reports the image path joined with the child path, since error messages depend on that.

A walk that finds nothing would pass trivially, so I count the files and pin the count at three: the two EVO files and the playlist. Running the tool probably means the test needs whatever the tool needs to make its feature files, such as ffmpeg. That is worth keeping in mind if this test fails where the others pass.